Today every editor row in the object inspector either opens a plain text box or does nothing. That covers text values, but not the rest. Rich text, dates and date-times, icon pictures, the main menu, status bar panels, list view columns and items, and report pens, brushes and frames have no proper dialog. Each of these rows should open its own dialog. A DateTimePicker's value should be edited as a date or as a time, following the picker's Kind. Database, chart and report dialogs that don't exist yet should be clearly marked as pending.

Right now the inspector has one text editor callback and one actions editor callback, and an editor row falls into EditText only when its value is a string. The row definition carries no way to say which dialog it needs. The Dialog() helper just shows a fixed text, and FrameRow used it, so Frame did nothing. I want the row table to declare its dialog, so I'm adding an editor enum to TRowDef that defaults to Text. That default leaves every existing Ed row unchanged. Dialog() gets Later, and a small EdAs helper tags the rest. I prefer this to guessing the dialog from the row name or value type in the inspector, because names like DateTime repeat across kinds and don't mean the same thing in each.

Date-time rows need a mode (0 date, 1 time, 2 both). The mode depends on another field, the picker's Kind, so it has to be a function of the target rather than a constant. For the picker I map Kind 1 to time and everything else to date. The Frame row now reads F("Frame"), so its empty and filled texts must match. The single callbacks become one dialogs object that tests can swap for a fake. Tests should pin down which fake dialog each row reaches and the mode passed for each Kind.